Several source files in the validator's tests and harness do not follow the project's formatting style. Some lines run past the column limit, such as the "a texture name that is no texture" entry in the bad-records table and the long string and call expressions in the size checks. Others wrap by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The goal is for these files to match what the formatter produces, with behaviour left exactly as it is.

In this file, CheckBadRecords builds a table of named mutations to a FrameInput. One entry keeps its name and its lambda on a single line, and that line is longer than the limit. In CheckSizes, the description string `what` is a chain of std::to_string concatenations that I broke by hand. The CreateInstance call with its two static_cast<std::uint32_t> arguments is aligned under the opening parenthesis. None of these shapes is what the formatter settles on, so each run of it rewrites them.

I'm not going to hand-tune these lines. I'll run the project's formatter over the affected files and accept its layout. For the table entry, the name and the lambda go on separate lines. The `what` string and the CreateInstance call both break after the `=` and continue on an indented line. The other touched files get the same treatment. The GL state test reflows its capability arrays, a lambda, and two push_back calls. The runner's RunOne breaks its if/else chain and a case label onto separate lines. The GL harness puts each `case ...: return` on its own line and reflows glClearColor. Doing all of these together means the next formatting pass over these files is a no-op.

The main risk is an accidental edit to a token while reflowing. I'll check that every string literal, such as "image ", " in texture ", ", viewport " and the table names, comes through unchanged. I'll also check the constant 0x7FFF0001u, the casts, and the order of operands in the concatenations. The capability and name arrays must keep the same element order, because they are probably indexed in parallel. For testing, the existing validation suite should produce the same results as before. A formatter check on these files should come back clean.